The default-rule masking call that also reports where each replacement happened always runs on the scalar path. The plain masking call already uses SSE2 or AVX2 block scanning when the machine supports it. So any caller that needs replacement spans, such as masking with spans for parameter extraction, pays the slow path on every message. I want the span-reporting call to pick the same SIMD level as the plain one. Its text and spans must stay identical to what the scalar path and the regex reference give.

Right now `DefaultRuleScanner::mask` with a `std::vector<Match>&` goes straight to `mask_scalar` and passes a lambda that pushes `{start, hit.end, hit.rule}`. The level-taking overload sends Avx2 and Sse2 to `mask_blocks` with `candidates_avx2` or `candidates_sse2`. `mask_blocks` has no way to report a hit. It copies the text up to `q`, writes `hit.rule`'s token, and moves on. So the spans overload is stuck on scalar only because the block path has nowhere to send hits, not because of anything it does differently.

I'll add an `on_match` callable parameter to `mask_blocks`. It gets `(q, hit)` at the single place a replacement is committed, right after the preceding text is copied and before the token is written. That mirrors the `(start, hit)` callback `mask_scalar` already takes. The plain overload passes a no-op lambda, which it can share with the scalar fallback. The spans overload takes a `SimdLevel`, dispatches the same way, and falls back to scalar. In the header, the old three-argument signature becomes an inline forward using `simd_level()`, so existing callers get SIMD automatically. Spans come out in text order because the block path commits hits left to right.

There is one thing I need to check in `mask_blocks`. Candidate positions that turn out not to match hit a `continue` before the copy, so they must never reach `on_match`. Short segments go through the padded buffer, so I also need to be sure `q` there is a position in the original segment, not in the padded copy. The test should run at every supported level and check two things. The span overload's text must equal the plain overload's text, with `out` starting non-empty. Its (start, end, rule) list must equal the reference's leftmost-first matches.